Whole-table passes, such as building an index, read every record through the memory mapping. That costs a page fault per page touched and leaves the whole table resident in the process, which matters on large tables. I want a way to visit a range of records in order using large sequential reads into a private buffer. It should reject a range outside 1..recordCount() and fail with an error naming the file when the file no longer holds the records. I also want the table code rid of the mapping, I/O and writer helpers that other readers duplicate.

Today the table file keeps a raw `mmap` pointer, its length and a `MappingGuard` side by side. It also carries its own `preadAll`, `pwriteAll` and `writeAll` loops, `stampToday`, `systemFailure`, and the case-insensitive `resolvePath`. It even holds the whole `DbfWriter`. The index reader has the same mmap-plus-guard pattern with its own munmap on failure. Both need one owner for a read-only mapping and one set of full-length I/O loops. So the table code should include `file_mapping.h` and `file_io.h` and use `ReadOnlyMapping`, `readAllAt` and `writeAllAt`. `stampToday` moves into `dbf_format.h` as an inline in `xbase::dbf`. `systemFailure` is still called here and probably comes from the I/O header now. `FieldSpec`, `resolvePath` and `DbfWriter` leave this header and this source. Their callers still need a look to see where they live afterwards and that they still link.

The trickiest part is `load()`. The current code maps a fresh view when the size changed and parses the layout through it. Inside a try/catch it unmaps the fresh view if parsing or the structure check throws. Only on success does it tear down the guard and old map and install the new one. With a movable `ReadOnlyMapping` the same rule falls out of scope. I map into a local `fresh` only when there is no mapping or its size differs, parse from `fresh.data()` or else the current mapping, and move `fresh` in only after `parseLayout` and `sameStructure` pass. If either throws, the local unmaps itself and the old mapping, layout and `records_` stay as they were. The destructor keeps its order: it drops the mapping before closing the fd. `changedOnDisk()` asks `mapping.lost()` instead of the guard.

For the new pass I read rather than map, because the point is to avoid faults and residency. Using `MAP_POPULATE` or madvise on the existing mapping would still leave the table's pages resident in the process. I size each read at about 512 KiB (`kStreamBytes`), replacing the writer's 1 MiB constant that leaves with the writer. That is few enough system calls, yet small enough that the buffer is probably still in cache while the visitor consumes it. Each read covers `perRead = max(1, kStreamBytes / recordLen)` whole records, so a record is never split across calls. The buffer is sized to the smaller of that and the range, so a short range does not allocate the full chunk.

The edge cases need care. An empty range (`first > last`) returns without visiting anything. `first == 0` and `last > records_.count` go through the existing `outOfRange`. The loop advances a `uint32_t recno`, and with `last` near `UINT32_MAX` a plain `recno += count` could wrap past `last`. So I break when `last - recno < count` before advancing. A failed or short read means the file no longer holds what the last load saw. That is reported with `damaged`, naming the path and the record range along with `strerror(errno)`.

The count checked is `records_.count` as of the last load, not a fresh header read. That matches how `record()` bounds itself, and streaming takes no lock, like ReadOnly access generally.

Tests should pin down that the visitor sees every record of the range in order, with correct `recno` and `count`. That should hold across a chunk boundary where 512 KiB is not a multiple of the record length, and for a record longer than 512 KiB. They should also check that an empty range calls nothing, that `first == 0` and past-the-end throw, and that truncating the file after open makes streaming throw an error naming it. For `load()`, a refresh that fails the structure check must leave the previous records readable. The writer and path resolution tests should keep passing wherever those pieces end up.